The file-local helper functions in our test, benchmark and loader sources use inconsistent naming. Some anonymous-namespace helpers are PascalCase, like the sound reader test's whole-file reader, its reference-decoder wrapper and its comparison routine. Others nearby are already camelCase, such as `walkScene()` and `sndMakeReader`. That makes it hard to tell at a glance what is a private helper and what is shared or public API. I want internal helpers in these files to follow one lower-camel-case convention. Behaviour, test names and the public interfaces other code calls must stay exactly as they are.

In the sound reader test, three helpers sit in the anonymous namespace. `ReadWhole` reads a whole `CFileSND` into a byte vector and expects the read to return `length`. `Reference` shells out to `oggdec` or `sox` for raw PCM. `CheckAgainstReference` opens a reader, checks the format against an optional `Expect`, and compares the bytes with the reference when the tool exists. They are PascalCase, like the shared helpers `Fixture`, `CommandOutput`, `HaveTool`, `ReadAll` and `WholeOggPages`. That makes these private helpers look like part of the shared test support, which they are not. Other sources already name local helpers in camelCase, so the mismatch is with our own convention.

The fix is a pure rename to `readWhole`, `reference` and `checkAgainstReference`, with every call site updated. That covers the table test over generated files, the system sound folder loop, the wrong-last-granule Ogg test, the looping-read test and the WAV continuation test. I keep `Fixture`, `HaveTool`, `CommandOutput`, `ReadAll` and `WholeOggPages` as they are. They probably come from the shared `soundtest` support, where renaming would touch every test that uses them. This task is limited to helpers each file owns privately. The `TEST` names, the `Expect` struct and class methods such as `Read`, `Open`, `Rewind` and `OpenMemory` also stay unchanged, since they are either gtest identifiers or the readers' interface.

One edge case is the granule test, which declares a local `CFileOGG reference`. Once the free function is also named `reference`, that local shadows it inside that test. This is harmless because the test only calls `readWhole(reference)` on the object and never calls the decoder wrapper. I still check it compiles cleanly and that no shadowing warning turns into an error under our flags. Renaming the local is an option if it does, but I would rather leave the test body alone. The other renames cannot collide with anything, because each name is local to its file's anonymous namespace.

The same convention applies in the other files I am touching. In the WAV loader, `Le32`, `Le16` and `ParseFormat` become `le32`, `le16` and `parseFormat`, and their uses in `CFileWAV::Parse` follow. In the TGA converter, the layout predicates `Is565`, `IsAlphaByte`, the row converters `To565Row` (including its SSE2 specialisation for step 4), `Quad565`, `QuadAlpha` and `AlphaRow` get lower-case first letters. The `to565Row<4>` specialisation must be renamed together with the primary template, or it would specialise no template and fail to compile. In the benchmark, `InPack`, `PrototypeFiles`, `ReadFile`, `RunsBytes` and `PrototypeMemoryRatio` become camelCase, while the `BM_` functions keep their registered names.

I also need to search for other references to these helpers. The convert path in `cTGAImage::convertDirect` continues past what I first read and almost certainly calls the row and alpha helpers, and the benchmark's memory-ratio code probably calls `runsBytes`. Any remaining uses must be updated or the build breaks, and the compiler will flag every one I miss. The SSE2 paths only build where `__SSE2__` is defined, so I build with it enabled to make sure those renames are covered too.

No new test is needed because behaviour does not change. The existing suite is the check: the table-driven layout test, the system-file comparison against `oggdec` and `sox`, the looping and continuation tests, and the Ogg granule test should all pass unchanged. The benchmarks should build and skip with the same message when the generated pack is missing.